When a curve or a set of markers is pulled out of the picture by its colour, it gets the next palette colour by usage alone. That colour often has nothing to do with the stroke it came from. The found curve should be drawn in the free palette colour closest to the picked colour, so it is easy to match with the picture.

Today NextCurveColor counts how many curves use each kCurvePalette entry and returns the least used one. That suits a curve the user starts by hand. A curve extracted by colour, which the form's addFoundCurve will create, has a real colour to aim for. So I am adding a sibling, NextCurveColorLike, that takes the wanted colour. A palette entry is skipped if the document's PenColor equals it or if CurveDrawColor of any existing curve equals it. Among the remaining entries it picks the one with the smallest sum of squared differences over the three 8-bit channels at shifts 0, 8 and 16. Alpha, or any bits above those channels, are ignored. A plain squared RGB distance is enough for choosing within a small palette, so I am not using a perceptual colour space.

When every entry is taken, it falls back to NextCurveColor. This way it never returns a colour that is already in use while a free one exists. On a tie, the earlier palette entry wins because the comparison is strict. The header needs a declaration. Tests should cover the nearest free entry being chosen, taken colours including the pen being skipped, and the fallback when the palette is full.